When the server names a forced profile, the app should open the active-profile dialog for it. After a profile list arrives with a pending request to configure, it should open the configuration dialog. Today both only write a "not available in this build" line to the log, so users never see them. Both dialogs should really open, keeping the existing timing rules: tell each profile once, and wait while configuration is open.

At present, when GETACTIVEFORCEDPROFILE returns a new profile, the frame logs "Active-profile dialog for profile N not available in this build". When GETPROFILELIST arrives with m_bConfigAfterProfiles set, it logs "Configuration dialog not available in this build". The tests around this only check those log lines. The surrounding behaviour is already right and has to stay. A repeated "+OK|2" is told only once. A bare "+OK" clears m_strForcedProfile. While m_bConfigDlgOpen is set, the ID_TIMER_INFORM_PROFILE timer keeps polling at 1000 ms instead of showing anything. m_bConfigAfterProfiles is cleared only by the settings' OK.

I want the real dialogs created through the same dialog path the simulator already records. The tests then check which dialogs were opened, not log text. A fixture helper that lists opened dialogs by name, such as "active profile 2" or "configuration", is the simplest way to say that. It also avoids the brittleness of matching log strings. The sketches of the tray right-click commands go the same way, since their dialout, configuration and login log lines also stop being checked.

The list test should pin down several things. Two identical answers produce exactly one "active profile 2" dialog. After profile 3 is named while configuration is open, five seconds of polling still leave only one dialog. Within a second of configuration closing, the second dialog is "active profile 3", the timer stops, and no popup is shown. After the profile list, the last dialog is "configuration", and the flag is still 1. Other callers that relied on the stub lines probably need a look too.